Loop removal on the stitched spine-overlay route can now produce a route that breaks a turn restriction. When the router drives around a block to avoid a forbidden turn, the path visits the same node twice, and loop removal collapses that detour. The result is a route that takes exactly the turn the router was avoiding. Loop removal should keep any loop whose removal would join a forbidden turn, and still remove every other loop, including loops that only become safe to remove after a later cut. Both the graph's restriction pairs and its OSM-id restriction triples should count.

Today `remove_path_loops` walks the path once, recording where each node was last seen. When a node reappears three or more places after its last sighting at j, it undoes the records made after j, erases j+1 through i, and resumes at j+1. This matches a walk that restarts after every cut, because a decision at index k depends only on the path up to k+1. It never asks whether the join it creates is drivable. After the cut, the route goes from path[j-1] through the node straight to path[i+1]. If that is a restricted turn, the detour the router made to get around it is exactly what gets cut.

I will add an overload that takes a `may_join(before, at, after)` callback. A cut is made only when j is 0, i is the last index, or the callback allows path[j-1] → node → path[i+1]; at either end of the path the cut joins nothing. A refused cut falls through to the normal recording, so the kept loop still counts as seen. That refusal breaks the old resume point. A loop kept at j depends on path[j+1], and a later cut back to j changes that next node, so the loop may now be removable. So after a cut I undo the record for j as well and set i = j, which re-examines the kept occurrence with its new successor, as a restarting walk would. The old one-argument function becomes the same walk with an always-true rule, so its behaviour holds.

The rule for the spine route goes in a separate `turn_allowed` function. It looks up hop edges for the two hops and checks `has_restriction_pair`; a hop without an edge restricts nothing. It also checks `has_restriction_triple` on the three nodes' OSM ids, but only when all three indices are below `node_count()`. `apply_loop_removal` needs the graph passed in, and its caller in `try_spine_global_route` has to supply it. The header needs the `FunctionRef` include and declarations for both new functions.

The tests should give the restart reference the same rule and check the fast version against it on fixed cases. One case is a loop around the forbidden 5 → 1 → 6 turn that stays. Others are the same loop with a different exit that goes, and cuts at either path end. The important case is a kept loop that disappears once a later cut gives its node a new next node. Another is a kept loop that still triggers a later cut back to its second occurrence. The randomized comparison against the restart version should probably be run with restrictive rules too.